Many engine test files each carry their own copy of the same small byte helpers: hex-printing a string or a float, packing a little-endian 32-bit field, and stripping a stream's header. The copies drift and clutter the tests. Several files also reuse the same generic names, such as a fixture struct and its loader, for unrelated things. That makes the tests confusing to read and prone to clashing once helpers are shared. The tests should use one common set of helpers, and each test's local types should have distinct, descriptive names.

In this rules test, the anonymous namespace defines a `Fixture` struct holding bytes, canonical bytes, rules and fixing lines, plus a `LoadFixtures` that runs the `rules_stream.py` oracle and parses its output. It also defines a `Hex(const std::string&)` that only forwards to `testsupport::Hex` over raw bytes. The scene test has an identically named `Fixture`/`LoadFixtures` pair with a different layout. Other tests repeat the same `Hex`, `U32` and `Body` wrappers.

I am moving the wrappers into `testsupport`: a string overload and a float overload of `Hex`, plus `U32`, `FromHex` and `ReadFile`. Each file then pulls in the helpers it needs with a using-declaration rather than deleting call sites. That keeps every existing `Hex(...)` call unchanged. I rename `Fixture` to `RulesFixture` and `LoadFixtures` to `LoadRulesFixtures` here, and to `SceneFixture`/`LoadSceneFixtures` in the scene test. Anonymous namespaces already keep them apart per file, but two different structs under one generic name invite mistakes if the files are ever built together or share a header. The descriptive names also read better at the `fixtures` call site. For the same reason, a templated local `Body` elsewhere becomes `StoredBody`, so it does not sit beside the shared `metatest::Body`. This file still calls `metatest::FromHex`, and I leave that as it is.

This is behaviour-preserving. The existing round-trip test should still load exactly 3 rules fixtures and compare the same hex output. No new test is needed beyond everything compiling without ambiguous overloads.